The scripted test server only speaks plain TCP, so there is no way to test the SMTP session's STARTTLS path: the upgrade to TLS, the second greeting inside the tunnel, and authentication afterwards. Tests need the server to accept a TLS handshake partway through a script and keep following the script over TLS.

Today a Step is one of say, hear, hear-data, pause, hang-up or read-slowly. The script runner reads with recv after a short poll loop and writes with send on the raw socket. I'll add a StartTls step to the header, declared next to the other step factories. Step has only one string field, so I put both PEM file paths in `text`, joined by a line break, rather than adding new members that every other kind would carry unused. The header comment documents that layout. In the runner, the step builds an SSL_CTX and an SSL, accepts the handshake on the client socket, and clears `pending`. From then on reads go through SSL_read and writes through SSL_write. The poll loop also has to stop waiting when SSL_pending reports buffered bytes, because those bytes no longer show up on the socket. A scoped cleanup frees the SSL objects whenever Run returns early.

The server depends on certificates, so the test makes a throw-away CA and a certificate for 127.0.0.1 with the openssl tool, and asserts that this worked before running. The test should fix the exact sequence: STARTTLS is offered, 220, the handshake, then a second EHLO inside the tunnel, AUTH LOGIN, and the message delivered.